Closing the main window today drops unsaved work without a word. Edits to the groups that were never written out with «Собрать», and changes to the application list that were never saved to KApps.txt, are simply lost. The close should first warn which of the two would be lost. The user should be able to cancel and keep the window open, or choose "Закрыть" and close without anything being written.

Right now the end-to-end road test, fromStartToTheMenuTree, makes more edits at the end: it picks a row, presses Delete2Btn, then presses Add. It expects w.close() to succeed at once, with only the one box from earlier on record, and it checks that KApps.txt and KGroups.txt are unchanged. Once close asks first, that expectation is wrong. The first close must fail, because the default answer is Cancel, and add a second box. Both groups and pool were edited after the last build and save, so its text should be closeQuestion(true, true). Then I set closer.answer to CloseButton and close again, which succeeds and adds a third box. The files must still match savedPool and SampleGroups, because closing writes nothing either way.

To set answer, `closer` can no longer be a const reference. The same edit is needed in closingWritesNothing in the startup test. The shared model in the other test file also has to learn when a close would ask. It needs to compare the groups against what the last build wrote and the pool against what was last loaded or saved, so that random runs expect the question only when work would really be lost.